On the initial-data form, the up/down arrows beside the correction number stay at the position they took when the document was loaded. They do not follow the field when it changes in other ways. They should always sit at the number the field shows, so stepping starts from what the user sees.

Today FillFromDocument loads the declaration through m_fields.Load and then sets updCorr to doc.CorrectionNumber directly. That sync runs only on that one load path. Any other time meNumVer's text changes, the arrows keep the old position. Both places the field is refilled from the model are probably affected: a reset and a load from another source. The binding layer already offers a Then hook after a field binding. If I attach the arrow update there, right after the meNumVer Integer binding, the arrows follow whatever text the binding puts into the field. The hook reads the value back through IntegerFieldValue on meNumVer->text() instead of using the model value, which keeps it tied to what is displayed.

The direct SetPosition call in FillFromDocument then becomes redundant, so I drop it. I still need to check when Then callbacks actually fire and how IntegerFieldValue treats empty or non-numeric text. A test should load a document with a nonzero correction number and check the arrow position. It should also change the field another way and confirm the arrows follow.